The input-device poller and the remote poller each carry their own copy of the same thread start/stop/run machinery: a stop flag, an end flag with mutex and condition variable, and a join. Fold that duplication into one shared piece so the two pollers behave identically and cannot drift apart.

Today InputDevicePoller::start refuses if thread_ is joinable, clears pollerStop_ and pollerEnded_, and spawns run(). run() loops pollOnce until the flag is set, calls closeDevices, then marks the end and notifies. stop() sets the flag, waits on endSignal_ in slices of timing_.stopPollMs until pollerEnded_, and joins. RemotePoller repeats this nearly line for line, differing only in closePort. I am moving all of it into a PollerThread that takes a per-pass callback and a cleanup callback, so start becomes a single call and stop passes stopPollMs through.

In both headers the thread_ member becomes that type, run() goes away, and running() asks it. I declare it last so its destructor stops the thread before the other members are destroyed. The latency benchmark helpers also move into a shared header. A test should pin down that a second start returns false, that stop is harmless when nothing is running, and that cleanup runs exactly once before stop returns.